Every GUI benchmark carries its own copy of the Qt application setup, and the copies have drifted. Some respect a QT_QPA_PLATFORM value that is already set, while others always force offscreen. Every benchmark should start Qt the same way, so runs are comparable and a fix only needs to land in one place.

In this spelling benchmark, ensureApplication builds a QApplication once, in a function-local static. It always sets QT_QPA_PLATFORM to offscreen and silences qt.qpa logging, and it passes "budget_spelling_bench" as argv[0]. The loan, homecalc and actuarial benchmarks have nearly the same function, but they only set the platform when the variable is empty. The shell and budget print/export benchmarks behave like this one. These are copy-paste drift, not intended differences.

I'm moving the helper into a shared support header under the bench namespace. Each file pulls it in with a using-declaration, so the call sites stay as they are. Patching each copy would just let them drift again. The shared version has to settle the environment question, so its behaviour needs a look. It must still create only one application per process when several benchmarks call it. The per-bench argv name goes away, which probably nothing here relies on. Each bench target also needs the support directory on its include path. A check should confirm that the benchmarks still start headless.